Knob names do not always show whole. At some editor scales, and in narrow knob assemblies, the bold name under a knob (or beside it, in the main knob's beside layout) is clipped or elided because the font never adapts to its box. The value and unit labels inside the knob also lose vertical room to fixed top and bottom margins. The goal is for every knob name to fit its label at every supported scale, from half to double size, while keeping full size and full horizontal scale where there is room. This lets the editor-wide "every text fits" check be switched on.

Today `layoutNameBelow` sizes the name label from `nameLabel.getFont().getHeight()` plus two pixels. It never changes the font itself, so the font is whatever `setAssemblyTextSize` last set. When the knob is narrow, or the scale is odd, the bold text is wider than its box and JUCE clips or elides it. In the beside layout of `MainKnob::resized` the name gets half the width and nothing checks it at all. There is a second, subtler issue: the height is read back from the label's current font. Once I begin shrinking that font, the next layout would shrink the box to match, and the box and text would creep smaller on every resize.

So I want the layout to work from the nominal text height, `textSize * scale`, and not from the label's font. `layoutNameBelow` will take that height as a parameter. Both `MainKnob` and `BasicKnob` already compute it for `layoutInnerLabels`, so passing it costs nothing. After the bounds are set, a small `fitNameFont` helper will build the bold font at that height and run it through `uihelpers::fittedFont`, which probably narrows the horizontal scale first and then lowers the height if needed. It applies the result with `setFontIfDifferent` so it does not repaint for nothing. The beside layout calls the same helper after placing the label. I prefer fitting at layout time over picking a smaller `textSize`, because the name should stay full size wherever it fits, and only the box knows whether it does.

The value and unit labels carry a border of 1 and 5 pixels, scaled. The vertical 1 px eats into the text's height from full size up; below full size `(int)(1.0f * scale)` truncates it to zero. Since the text is centred in the label's whole height, the top and bottom margins do no work. I will make them zero and keep only the scaled 5 px sides. The inequality check against `getBorderSize()` still avoids needless resets.

Edge cases: at scale 2 the assembly itself has to be larger, or the name legitimately would not fit. The existing layout test sets the scale to 2 without resizing, so it has to call `setSize(320, 120)` first. It should then pin that the name stays at 26 px height with horizontal scale 1.0, meaning no narrowing when there is room. Also, `fitNameFont` runs in `resized`. A later `setTextSize` that resets the font therefore needs a layout afterwards. `setAssemblyTextSize` probably re-lays out already, and I need to confirm that.

On the editor side, the disabled half-size "every text fits" test can become one that loops over 0.5, 0.75, 1 and 2. It checks every page and the save window at each scale, and hides the save window between iterations so the next pass starts clean.